A child process has no way to start the crash handler early through the wrapper's public surface. Callers need a static entry point that takes the handler path, a dump folder, a boolean flag and a callback for the handler's two texts. It should report whether the handler can actually run, so a broken setup shows up before any crash happens.

Right now the wrapper class exposes only instance setup (InitGlobalEnv, InitInstanceEnv) and UploadCustomFile, and the only callback type in the header is UploadDoneCallback. There is nothing a child process can call before an instance exists. So I'm adding a static InitCrashServerOnWinEarly plus a CrashServerCallback type taking two const char pointers. The header comment stays vague about what those texts hold, because their meaning belongs to the handler. Making it static fits the early-start case: no builder or instance state is needed yet.

In the implementation I'll go through RecordCall, the way the other calls presumably do. The recorded string is "InitCrashServerOnWinEarly=handler|folder|0 or 1", with null pointers written as empty strings. The return value is true only when the handler path is non-empty, names a regular file, and passes access with X_OK. I use the error_code overload of is_regular_file so a bad path can't throw. The callback is accepted but never called, and access with X_OK needs unistd.h. Tests should check the exact recorded text, including the null-to-empty handling and the flag digit. They should also check false for a null or empty path, a directory, and a non-executable file, and true for an executable file.